The simulator calls into the plug-in at whatever x87 precision its own thread uses. The real game, a Direct3D 9 title whose device was made without FPU_PRESERVE, runs plug-in code at 24 bits. Bugs that only appear at reduced precision therefore never show up here. Users want a command-line option that sets the precision every call into the plug-in sees, including its loading, while the simulator's own work keeps full precision.

In the plug-in loader, every entry into plug-in code runs at the host thread's current x87 control word. That covers the module's start-up in `loadPlugin`, the name slot in `pluginName`, and the numbered slots in `callSlot`. Nothing there matches what the game does. I want a scoped guard that switches to the configured game precision on construction and restores the previous control word on destruction. With a guard, the simulator's own arithmetic is never affected. Setting the precision once for the whole process would leak into the host's work and skew its results.

In `loadPlugin`, the guard has to be in place before `port::openModule` runs, because the plug-in's start-up code runs during loading. I place it after the already-loaded check, so the early return leaves the precision untouched. In `pluginName` and `callSlot`, it wraps the `guarded` call. Because the guard restores on scope exit, it should also hold when a fault is caught and reported.

The other places that call into plug-in code need the same guard: listener invokes, the frame draw site, counter slots, message dispatch, and the editor entry points. A test should check two things at a precision of 24. The plug-in side should observe a 24-bit control word, and the host's own control word should be unchanged after each call.